The preset library keeps bank, sub-bank and preset names only up to their first word, and it holds names in 128-byte buffers. Today the editor lets me create "Factory Extras" beside "Factory", or rename something to "My Pads" beside "My Bank". After a restart, two siblings then come back under the same name. Creating an item should number such a name from the word the library keeps, the same way an exact duplicate is numbered. Renaming to such a name, or to one too long to keep, should be refused with the usual message, and nothing should change. Renaming an item to the name it already bears must still pass.

Today the tree checks a new name against its siblings by exact string match. In CreerRepertoireFichier, the bankTaken check is just SearchBankName(n) != -1, and in CreerRepertoireBanque the sub-bank check uses the same kind of lookup. When MakeUniqueName finds the name taken, it appends a counter to the whole requested name. The library, though, reads a name back through lf::StoredName, which keeps only the first word. So "My Bank" and "My Pads" are different strings now, but both come back as "My" at the next start. Numbering does not help either: "My Pads0" still reads back as "My". That is why duplicates show up after a restart.

The fix is to compare names as the library will store them. I'll add a small helper, readsBackLikeAnother. It walks a level's items and reports a clash when StoredName of a sibling equals StoredName of the candidate. It takes an optional index to skip, so a rename does not clash with the item itself. The create paths for banks, sub-banks and presets use it as their taken predicate. When MakeUniqueName numbers a taken name, it starts from StoredName(found) instead of the raw name. "Factory Extras" beside "Factory" then becomes "Factory0", and "My Pads" becomes "My0". The empty-name path already counts from "Default". Because "Default0 Pads" reads back as "Default0", that name counts as taken and the next empty request gets "Default1". I could rewrite names to their stored form at creation time instead. But the tests expect names made in this session to keep their whole form until the next start, so only clash detection and numbering change.

Renames must not silently rename something other than what the user typed, so they refuse instead. RefuseName currently always shows kRefusedNameMessage. I'll give it a message parameter, and the create paths will keep passing kRefusedNameMessage. For renames, I'll add RenameRefusal(current, name, readsBackLikeASibling). It returns nothing when the name equals the current one. It returns kTakenNameMessage on a stored-name clash. It returns kRefusedNameMessage when strlen(name) >= kNameBufferSize. Otherwise it returns nothing. The same-name case has to come first, because the save path writes an item's names again after every write. Data from before may already hold twins or names longer than 127 bytes, and rewriting those must not raise a box. The rename paths for banks, sub-banks and presets still need wiring to this helper, each excluding its own index and leaving the disk untouched on refusal.

One existing test breaks. NameFilesOfFactoryAndUserBanks renames bank 1 to "Pads" while bank 0 is already "Pads", which is now refused. I'll rename bank 1 to "Organ" and update the expected stored bytes and the rebuilt tree description to match. The toolbar rename tests and the bank import path probably need the same treatment, since import also creates banks. That should be checked across the other callers.

The tests should pin down these behaviours at all three levels. For creation: prefix clashes, exact duplicates, and empty names, with the final disk layout checked. For renames: "Factory Extras", "Factory", "My" and "My Pads" are refused with the taken message. A 128-character name is refused with the invalid-characters message. A 127-character name is accepted, and no refusal leaves any trace on disk. A separate test should build twins and 200-character names on disk, rename each item to the name it bears, and expect success, no messages, and an unchanged disk.

A remaining edge is a rename to a name equal to the current stored form but not the full string, such as "My" for an item named "My Bank". That is not the name it bears, and it reads back like the item itself, not like a sibling. Skipping the item's own index lets it pass unless another sibling also reads back as "My".